The shared test helpers have become repetitive and carry leftovers. Many tests build a temporary directory and then write a config or levels file into it line by line. An environment-variable setter is exposed to every test although only the helper code uses it. A fixture has a hand-written destructor that does nothing the default would not do, and an include of <random> is no longer needed. Tidy this up so tests can say which files their temporary directory holds when they create it. The helpers' public surface should shrink to what tests actually use.

TempDir today creates the folder. It makes it the working directory, points the data-folder variable inside it and drops the cached Config. Every test that needs files then calls write once per file: the line-ends checker, the end-to-end test and the unwritable-progress test all do this. I want the constructor to take an initializer_list of name/content pairs and write them after the directory is set up. Writing after Config::forget and after the chdir keeps the order the separate calls had. The parameter defaults to empty, and I mark it explicit so a brace list can't silently become a TempDir. One odd case still works: writing a file named "data" where the data folder would go only needs the plain write, so the progress test can pass it in the list.

setVariable is used only inside this file, so it moves into the anonymous namespace and drops out of the header. variableValue stays public because tests still read variables, so it moves above the namespace. GameFixture's destructor only reset the game. Members are destroyed in reverse order, so game already goes before dir, and removing the destructor keeps that order. The <random> include is unused here.

The header now relies on the includes it has left, and whatever it uses from std has to arrive through them. I still need to check that pair and initializer_list do, since the remaining includes may not bring them in. Any test calling setVariable directly would break, so I should check for such callers. The tests that use the new form already cover it. A config written at construction must be what a later Game reads.